Every response for a page or a small file gets its own copy of bytes that are already held in memory, and small images are reopened and reread from disk on every request. Cached bytes should be served directly, with headers and body still going out in one write.

Today the only way to build a `ResponseSender` from memory is a vector of string pieces. So `SendPage` copies the cached rendered page into that vector for every request, next to the header. I want a second constructor that takes the header text and a `shared_ptr<const std::string>` body. That lets the cache entry itself be handed to the sender. The same path then serves small files that `SendFile` will keep in its own cache.

I could keep pushing head and body as two pieces, but that still copies the body. Instead, when there is a header, I join header and body into a single piece so they go out in one write. That costs one copy, but only with headers on. With no header, I hold the shared body in `body_`, and `SendNext` passes it to `socket.SendData`, drops it, and returns `kQueued`. Whether `SendData` copies the string still needs a look. A null or empty body with no header queues nothing. A null body with a header sends only the header.

Tests should check that the bytes on the wire match the old output, with and without headers, including an empty page. They should also check that a cached body is still intact and reusable after several requests.